When OLE cannot be initialised, start-up ends the program itself through the fatal error path. A test probe then cannot end the way it chooses. Start-up should report the failure so each caller decides. This probe should end with its own exit code and skip the mode it would have run.

Right now `runtime_start()` returns nothing. When `OleInitialize` fails, it calls `fatal_runtime_message` with the HRESULT text and never returns. The probe's "event after stop" and "cwd" modes just call it and go on. I am making `runtime_start()` return a Text that holds the failure message, or an empty one on success. The installer's WinMain can then show the fatal box itself, and test helpers can exit quietly. Tests run these probes as separate processes and read their exit codes and markers. So if start fails, the probe should return a distinct code. It should not pop a box or go on with a half-started runtime that would write a false marker or print a wrong folder.

In this probe I am adding a `kStartFailed` of 4, chosen because the modes here already quit with 7. The other probe gets its own value, 201, next to its usage code of 200. Both modes check the result right after the call and return before doing anything else. The "event after stop" mode registers the window first, so an early return leaves that registration as it is. That is probably fine since the process is ending. A test should still check that a normal start produces the marker and the folder as before.